Include entries that bring in nothing currently disappear without a word. An entry line missing the in-marker is skipped. An entry naming a file that cannot be located is skipped too. A file whose declared script name differs from the running script's namespace gives no warning either. Users then cannot tell why code they expected from an include is missing. When the lint mode of the inspect tool is on, each such entry should be reported with its file and line and the reason it adds nothing. Normal runs must behave exactly as before.

LoadEntry now returns early in two places and says nothing. The first is when entryText lacks kInMark, and the second is when LocateIncludeOnce(name) fails. After a successful read it never compares MainCore12::GetIncludeScriptName() against GetScriptNamespace(). That mismatch is probably why the entry contributes nothing later on, though I should check where the include's lines get filtered by namespace. All three cases look like a typo to the user and are invisible at runtime.

The other lint points use the shared diagnostics collector, so I'll do the same here. I'll add a small helper that checks Diagnostics::DiagnosticsEnabled() and calls ReportIgnored with the entry's LineOrigin and a message ending "the entry adds nothing". Reporting has to sit beside the existing early returns without changing them. Each return stays a return, and the cycle check and the loading that follows stay untouched. Because of that, a lint run does exactly what a plain run does. I won't turn these cases into errors, since that would break scripts that run fine today.

Each message should help the user fix the entry. For a missing marker I'll quote the raw entry text and show the expected form (in "FILE");. For a file that isn't found I'll give the name as parsed. For a namespace mismatch I'll give the resolved path and both namespace names. The namespace comparison calls two getters, so I'll guard it with DiagnosticsEnabled() to keep it off the normal path. Tests should cover each case. An entry without the marker, an entry naming a file that doesn't exist, and an include declaring a different namespace should each produce one diagnostic at the entry's file and line. A valid include should produce none, and program output should be identical with lint on and off.